When I run `talvero-cli compute`, the engine results and the check are printed, but not the values the CLI worked out before calling the engine. Those are the financed amount, the odd days, and the two insurance premiums it derives from the amounts, rates and dates. When a result looks off, I can't tell whether the engine or the derivation is at fault. I want compute to print those four derived inputs, plus the maturity date, in its usual aligned layout. Values I give outright should pass through unchanged. `compute --help` should say which inputs it derives.

Today the compute command's output starts with the engine's results. This file's tests pin the engine results and the check, for example the "TOLERANCE       0.125" line, but nothing pins what was handed to the engine. FINANCEAMT, ODDDAYS, DSPREM and LFPREM can be derived from ORGAMT, DOWNAMT, FEEAMT, the DS and LF rates, LOANDATE and FIRSTDUE, so the printed report hides a whole step. I want a "Derived inputs" heading followed by those four lines in the same 16-column label layout, and a MATURITY line somewhere in the output.

The test should pin exact values from a case that is easy to check by hand. With ORGAMT 100000, DOWNAMT 11000 and FEEAMT 1750, the financed amount is 90750.00. The DS rate 0.002 and the LF rate 0.003 on that give 181.50 and 272.25. The odd days from 02/01/2024 to 02/01/2025 span a leap day, so a calendar count would be 366. The loan form's count is 365, and I expect 365. That detail is worth pinning, because a naive day difference would get it wrong. I compare the four lines straight after the heading as a vector, so order and formatting both count. Finding the heading needs std::find, which needs <algorithm>.

The other side is the pass-through. When ODDDAYS is given outright, it must come out as given (12). With the base arguments and no rates, FINANCEAMT shows as 100000.00 and both premiums as 0.00. I match that block as one contiguous substring. The help text for compute also has to list "(FINANCEAMT ODDDAYS DSPREM LFPREM)", and I add that check to the existing per-command help test. The CLI's output code and help text still need the matching change.